The temporary file name built beside the target currently goes through std::to_wstring. That pulls the wide printf machinery into the binary and adds roughly 24 KB. Keep the temp names unique per attempt and in the same target-dot-number-dot-tmp shape, but drop that size cost.

CreateTemporaryBeside makes up to kAttempts candidate names. Each name comes from a seed built from GetTickCount and the process id, plus the attempt index. The loop stops on the first CREATE_NEW success, or on any error other than "already exists". The only reason the wide printf family gets linked in is std::to_wstring on that DWORD. I can format the number myself. Hex4 already appears to emit four hex digits from a value, so two calls give a fixed eight-digit hex string: the high half via unique >> 16, then the low half. I still need to check that Hex4 masks to the low 16 bits and pads with zeros. If it does, every DWORD maps to a distinct name, and wraparound of seed + attempt is harmless.

The name switches from decimal to hex, so anything that parses or globs these temp names needs a look. I'll leave a comment explaining why to_wstring is avoided. A test should pin the exact format for values such as 0, 0xFFFFFFFF and 0x0001ABCD. It should also check that a collision moves on to the next attempt.